When an editing change is refused because an undo file it reads is damaged or missing, the user gets no message, or a misleading one such as the disk-full alert. The editing screen should say plainly that the change cannot be undone. This alert must be translated like the other alerts.

Today RetouchViewController knows three alert texts: disk full, cannot open, and not enough memory. endChainAfterError picks among them by error kind and chain kind, so a damaged-undo-file error probably falls through to the generic fallback. The tool layer already has a pending-disk-full report that goes through onChangeNotSavedDiskFull on PhotoEditorUserInterface. It reaches the view via MendoraUserInterfaceImpl::post and becomes showAlert on the main thread. A refused change needs the same path. I could reuse the disk-full callback, but the user would then read the wrong reason.

So I am adding a sibling callback, onChangeCannotBeUndone, at each layer: the user-interface interface, RetouchMainView, the Mendora implementation that posts to the main thread, and every recording or stub view. The controller also gets a new text key, KCannotBeUndoneText, which also has to be mapped in endChainAfterError. The strings tables need the key in every language. Tests should check three things. A call made from a worker thread must reach the view on the main thread, in order after the disk-full one. The controller must present exactly that text. The key must be translated in ru and uk.